Tests that close a modal window from outside any event loop leave a pending application quit behind, and the next test's first modal window ends at once. Each test should start clean, with no leftover termination carrying over from the one before it.

The fixture's reset already clears the executable path, calls ResetTermination and clears BusyFlag. But a termination requested when no event loop is running is held pending by Qt, not dropped. The next test then opens its first modal window, enters a loop, and that pending exit ends it immediately, so tests fail depending on the order they run in. The settings window now defers some closes with a zero-delay QTimer, which probably makes this case more common.

I could try to pin down every spot that requests termination. It is simpler to drain the request here: post a zero-delay timer on qApp that calls QCoreApplication::exit(0), then run QCoreApplication::exec(). Any stale exit is consumed by this short loop, and our own timer makes sure the loop returns even when nothing was pending. This needs the QCoreApplication header. A test should run two modal-window tests back to back and check that the second window stays open until it is driven to close.